Importing a dive file is put together separately in several places. The info command reads through one path, while the tests call the format reader, the dive builder and the correction note one after another. They can drift apart in which reader they pick, what they refuse and what they report. Every caller should get the same dives, format, report and refusal reason from one import.

Today runInfo reads through DiveFile::read, which fills a DiveFile and an error string and returns a bool. Elsewhere, callers chain ExchangeFormats::importer(...)->read, DiveImport::build and DiveImport::correctionNote themselves, and take notes from ImportResult. So the reader's notes, the form's alerts and the correction note sit in different places, and each caller gathers them its own way. I am making DiveImport::run the one entry point. It takes the bytes, the file name and an optional chosen importer, and returns an Outcome carrying the format, the dives, one report and a refusal string. In runInfo I call it with {bytes, path} and the same starting number 1, settings and texts. I keep the archive-details choice as it is.

Success is now an empty refusal rather than a bool, so run must always give a reason when it refuses. I still need to check that the later uses of file in runInfo fit the new type. Tests should pin down several things: the reader found by root element when the name says nothing, a chosen importer being honoured, a refusal that carries a reason, and a report that lists the alerts first, then the corrections.